Two movie tests are brittle and need to be made robust. The first one, which checks that the last scene ends in the camp, fails whenever the fade is checked a step late. The second one, which checks that a click on the skip button leads into the camp, depends on exact frame counts. It also waits long into the title card before it clicks. We want both tests to check the behaviour itself, not exact frame timing. The end of the movie should still be shown to start the full-length fade, and a skip should still land in the camp.

The end-of-movie test steps until the last scene changes. It then asserts that screenFade.fadeStepsRemaining equals BlackOut::kFadeSteps. That only holds if no fade step has run yet, so the result depends on exactly when the scene index changes relative to the fade's own update. What I actually want to pin down is that the movie's end starts the long fade. The total length of the fade does not change as it counts down. So checking fadeStepsTotal against kFadeSteps gives the same meaning without depending on timing. I'm assuming screenFade has that total field; I still need to confirm it exists and is set when the fade starts.

The skip test queues the time read and the click at frame 60. It then samples the state at 60 + 4 + kFadeSteps + kHoldSteps + 2 and stops two frames later. That "+4" assumes the click takes effect within a fixed, tiny number of frames. In reality the click lands a few frames after it is queued, and that delay isn't something I want to encode. I'll move the click earlier, to frame 20, and lower the time threshold from 0.5 to 0.1 so it still proves the title card was playing. Then I'll sample the state at 20 + fade + hold + 20, which leaves generous slack for the click delay. The frame limit goes to that point plus two.

The slack only works if nothing after the camp state moves away from it within 20 frames. That seems likely, since the camp should simply stay put. The sound counts stay as they are: titlecard_song and projector_stop should each play once, so a late sample doesn't hide a double trigger. Between them, the tests should pin down the end state, the fade's full length and the single sounds, not the exact frames.